The desktop window has just gained caption controls, but no end-to-end test covers the whole path a user takes. That path is: draw a crop on the preview with the real mouse, type a caption, pick "bounce" direction, then click Save. We want a desktop test that proves three things. The crop drawn by hand lands where it was drawn. The saved GIF has the crop's size and the forward-and-back frame count. The file is byte-identical to what clipmint-cli produces for the same clip, crop, direction and caption. Without this, the window and the CLI could drift apart silently.

DesktopTest already drives the real window under a compositor, with tests such as videoKeysAfterAClickOnAButton. Those tests click controls through the proxy dialogs and compare the window's state. What is missing is a test that uses the real pointer on the preview picture and then checks the saved file against the command-line tool. The caption controls are new: EditCaption and its position, size and colour companions, now part of GifChoiceControls. So the GUI's caption path needs pinning to the CLI's caption path. Otherwise a difference in how the window builds TExportParams, for example in text encoding or crop rounding, would go unnoticed.

The first thing I need is the screen position of a widget, so that I can drag on ImagePlay and click BtnSave. On X that is ServerPosition of the window plus mapTo. On Weston the client cannot learn its own position, so I wait for ClientOnScreen to find the window in a screenshot, then map from ClientArea instead of the top-level widget. I put this in a small OnScreen helper that both uses share. Repeating the branch in the test body would be worse. The qWaitFor on Weston is given 10000 ms, and I deliberately ignore its result: if the window is never found, the drag misses and the later check on Crop reports it.

For the clip I use the existing buttons. I press BtnSetStart at the start, step BtnNextFrame eight times, then press BtnSetEnd. That gives nine pictures, 0.00 to 0.32 s, in h264_gop10.mp4. I set frame count index 0 so every frame is kept, and size index 0 with an explicit activated signal so the size choice actually applies. Direction index 2 is bounce. The caption is "字幕 ok", with CJK characters on purpose, so a Latin-1 or locale slip between QString and std::string would break the byte comparison.

I drag from a quarter to three quarters of the shown picture. The source is 160×120, so the expected crop is about X 40, Y 30, 80×60. The preview is scaled, and pixel rounding in the drag mapping is possible, so I allow ±3 on position and ±4 on size rather than exact values. The failure message prints CropGeometryText, so a miss is readable. I then take the crop the window actually holds and pass that same text to the CLI's --crop. The comparison is about the two export paths agreeing, not about my tolerance.

Saving goes through SaveAnswers, with a real click on the button's centre. I wait up to 60000 ms for SaveAsked to reach 1 and Busy to clear, and I require that no errors were shown. Giflib then reads the file. The screen size must equal the crop width and height. The frame count must be 9 forward plus 7 back: bounce does not repeat the two end frames.

Finally I run clipmint-cli from BinDir with the matching options: --end 0.32, --keep-every 1, --size 100, the crop, --direction bounce and the same caption, with -q. I expect exit code 0, then compare the two files' bytes with ReadFileBytes. If caption colour or size defaults differ between the window and the CLI, this comparison is exactly what should catch it.